32-bit BMP files that use bit fields come out with the wrong colours. The reader ignores the masks and always takes each pixel's bytes as blue, green, red and a dropped fourth, so a file whose masks order the channels differently, for example red in the low byte, decodes with red and blue swapped. Masks the converter cannot handle should fail with a clear error rather than give a wrong picture. Files with newer, longer info headers that carry their masks inside the header should also decode, with the colour table and pixels read from after the whole header.

Today ReadPixels accepts compression 0 and 3, reads the 32-bit block and calls ConvertBitfieldsToRgb with masks of 0, 0, 0 in every case. Zero masks mean the fixed byte order blue, green, red, filler. The masks read in ReadTables are therefore thrown away at 32 bits, and the return value of the conversion is ignored. A file whose masks place red in the low byte is accepted, and its red and blue come out swapped.

The fix is to pass the real masks when the compression is bit fields and zeros otherwise, so that plain 32-bit pixels keep the byte order they have now. A small static table of zeros lets one call cover both cases. The conversion's result also has to be checked. Once real masks reach it, it can refuse them, and "unsupported bit fields" is a better outcome than a wrong picture. I could special-case the standard masks and swap bytes myself, but that duplicates the converter and still refuses every other layout. Keeping one path through ConvertBitfieldsToRgb means 16 and 32 bits follow the same rules. The DIB code path should probably drop its own standard-mask check for the same reason and pass the masks through too.

The second problem is header placement. ReadInfoHeader treats any header larger than 40 bytes that is not the 64-byte OS/2 one as a later version. When such a header carries bit fields, it sets size to 40 so that the stream ends up at byte 40, where a 40-byte header's masks would be. That test, written as size greater than 64 or between 40 and 64, will also be needed in ReadTables, so I want one helper, LaterVersion, instead of two copies of the condition. In ReadTables, after the 12 bytes of masks, the stream sits 52 bytes into the header. The colour table and pixels then start from the rest of the header rather than from what follows it. I will skip the remaining biSize minus 52 bytes with RxSeekTo and report kTableTruncated if the file ends first. Seeking from the current position keeps this independent of where the header began.

Edge cases: a later header between 41 and 51 bytes that declares bit fields would make biSize minus 52 negative. I still need to check whether ReadInfoHeader or RxSeekTo rejects that, or whether I should refuse such sizes outright. At 16 bits without bit fields, the 5-5-5 default is handled elsewhere in this file and does not change. Compression 0 at 32 bits must keep the byte order it has today, which the zero masks guarantee.

The old comment in ReadInfoHeader says the stream "goes back" to the masks. With the seek added, "goes to" describes it better, and the file's top comment should say that 16- and 32-bit pixels may come with or without bit fields.

Tests should pin down the 32-bit in-place conversion for zero masks and for reversed masks (red 0xFF, green 0xFF00, blue 0xFF0000), checking that red and blue swap while green stays put, across several pixels so that the overlap of the in-place rewrite is exercised. At file level, a BMP with a 108- or 124-byte header, bit fields and non-standard masks should decode with the right colours, and a BMP with masks the converter rejects should fail with the unsupported bit fields error.